Sampling a subordinate station's tide curve, when it is not a pure time-shift of its reference, is much slower than sampling the reference station itself. Each sample goes through a separate single-instant evaluation of the reference harmonics, so long, finely stepped runs (plots, extrema searches) pay the full harmonic cost per point. Reference curves already compute levels quickly in bulk. Subordinate curves should get comparable throughput for evenly spaced samples and return the same levels as today. That includes NaN when there are too few events, and values before the first event and after the last.

Today, in the non-exact case, `SubordinateCurve::levels` walks the samples one at a time. It advances an index over `events_` while the next event's station time is at or before the sample time, and emits NaN if the index runs past the end. Otherwise it calls `interpolate`. That helper maps the station time linearly into the reference pair's time span and calls `reference_.level` at that single instant. It then rescales the reference level's position between the pair's reference levels onto the station levels, or falls back to the plain time share when the reference range is zero. The cost is one full harmonic sum per sample, which throws away the incremental rotation that `HarmonicCurve` uses in its batched runs.

The key observation is that within one event pair the mapping from station time to reference time is linear. So evenly spaced station samples land on evenly spaced reference times, just with a stretched step that is generally not a whole number of seconds. The batched path only accepts `Seconds`, so `HarmonicCurve` needs a form that takes double start and step. I will move its `run` and `runWithinYear` onto doubles and keep the integer `levels` and `slopes` as thin casts. The year splitting has to count samples before the next year start using the same floating arithmetic that produces the sample times, so a sample never lands in the wrong year.

In the subordinate curve I will group the samples by pair. A group ends at the first sample whose time reaches `to.station.time`, which keeps the existing rule that a sample exactly on an event belongs to the following pair. The last pair takes every remaining sample, so extrapolation past the final event stays as it is. Samples before the first event still use the first pair. If the index is already out of range, which happens only with fewer than two events, the rest of the output is filled with NaN. For each group I fetch the reference levels in one call straight into `out` and then rescale them in place. The zero-range case still uses the time share.

A test should compare the new output with a per-sample evaluation of the old formula. It should cover samples exactly on event times, before the first event, and after the last. It should include a flat reference pair, a too-short event list giving NaN, and a reference span that crosses a year boundary with a fractional step.